The project's code sits in the global namespace, and its modules are spread over a loose set of top-level namespaces: exportformat, potext, pofile, archivecheck and pocommands. Some of these names do not match what their module does, and the PO code is split across two of them. This makes it hard to find where a function lives. It also risks clashes with the names of linked libraries. Everything should live under one project namespace, tavrendel, with clear sub-namespaces. This code-page test file has to follow, so that it keeps building and keeps checking the same behaviour.

This test file reaches into several modules through their current namespaces. exportformat::importText, exportText and nameNotation cover the text form. potext::fromBytes and toBytes map bytes to and from PO strings. archivecheck::checkArchive produces the warnings for the check command. The file itself sits at global scope, with a using-declaration for pagefixtures::ScopedCodePage and one for systemwords::ScopedVariable. The tests cover, among other things: every byte surviving the text box, the PO mapping and the text form; decomposed input being composed on the way in; and invalid UTF-8 being refused the same way everywhere.

The need comes from the module side. The export and import code, the PO code and the CLI commands are all moving into namespace tavrendel. The text form's functions move from exportformat to textform, and TextSource goes with them. Both potext and pofile collapse into a single po namespace, so po::fromBytes, po::toBytes, po::Catalog, po::Entry and po::writeCatalog sit together. The archive check becomes part of cli, since runCheck calls it, so checkArchive is reached as cli::checkArchive. Once those names move, every call in this test has to follow.

I could keep the test at global scope and spell each call as tavrendel::textform::…, or add a single using-directive at the top. I prefer to wrap the whole file in namespace tavrendel. The fuzz target for the code page already works this way: it wraps its helpers and LLVMFuzzerInitialize in tavrendel, and only adds a using-directive before the extern "C" LLVMFuzzerTestOneInput, which stays global. This test file has no such entry points, since the TEST macros define their own classes, so one namespace block from after the includes to the end of the file is enough. Inside it, the unqualified codepage::, textescapes::, nameentry::, clifixtures:: and makeName references resolve through tavrendel. That probably holds only if those modules are moved into tavrendel as well, which I still need to confirm. If any of them stays global, the lookup still works from inside the namespace, so nothing breaks either way.

One point needs care. The local variables in these tests are named `po`, for example `const Result<std::string> po = po::toBytes(...)`. In a declaration, the name being declared is in scope from its declarator onward. That includes its own initializer, so `po::` inside the initializer of a variable called `po` may fail to compile. Ordinary lookup of the name before `::` only considers namespaces, types and templates whose specializations are types. It ignores variables, so `po::toBytes` still finds the namespace. The same rule applies to the later `po ? *po : po.error()`, where `po` without `::` means the variable, as intended. I don't need to rename the locals, though I will confirm the build accepts this under every compiler we use.

Nothing about behaviour changes here. The expected strings stay byte-for-byte the same. These include the "[MAIN]\nK=" prefix, the warning "name has lower-case letters", the message "character \u0301 (U+0301) is not in the code page windows-1252", "not valid UTF-8", and line 2 as the failure line for invalid UTF-8. The importKey helper keeps its signature and only calls textform::importText. The StoreBuilder round trip through exportText and importText is also unchanged.

For testing, this suite is itself the pin. It must compile against the renamed modules and pass unchanged, showing that the move is purely a renaming. The fuzz target and the CLI tests give the same guarantee for their own paths. I also want to search the rest of the tests and fixtures for leftover exportformat::, potext::, pofile:: or archivecheck:: references, because any stray one will stop the build.